When the folder that is to hold the memory file or the client configuration cannot be created, the command fails with Python's raw mkdir error. It should instead give a clear one-line message that names the memory file or client configuration, the same way the session hooks already report this for the memory file.

Right now both memory_file_path and init_config create the parent folder by calling attr("parent").attr("mkdir") with parents and exist_ok, on resolved and on target respectively. If that fails, say because some part of the path is a plain file, or because permission is denied, the user sees a bare OSError or NotADirectoryError from pathlib. Nothing tells them it concerns their memory file or client configuration. default_memory_env in the hooks already handles this well. It calls os.makedirs, and on an OSError it first runs require_regular_file so that a file sitting in the path is reported in the store's wording. Otherwise it re-raises the same error type, chained to the cause, with the text "memory file <path>: its folder <folder> cannot be made: <reason>". I move that logic into a shared make_parent_folder(path, role) in file_io and call it from all three places. Copying the block a second and third time would let the messages drift apart.

The helper uses os.path.dirname on os.fspath, so it accepts both str and Path. It returns early when the parent is empty. Errors that are not OSError pass through unchanged. In init_config the role is "client configuration". Tests should pin down several cases. The first is a path whose middle part is a regular file, which should give NotADirectoryError with "cannot be used". The second is an unwritable parent, which should give a PermissionError carrying the role, the path and the folder, chained to the original error. The third is an existing folder, which should succeed.